When the program ends, and above all when the user stops it, the console's last lines are not reliably last or even present. Other threads can still print after the closing text. If the message credit is spent, the closing text is refused. If a device queue is full, it is dropped. Lines that were lost are never mentioned. I want a way to end the console output: after it starts, only the program's closing messages get through. They are never refused for lack of credit, and they wait a bounded time for room in a full queue. Any lost lines are reported first, so a cut-off output says that it was cut.

Today every message goes through `DeliverFormatted` or `Write` under `lock_`. The only gate is `closed_`. After that, `Charge()` may refuse the message and count it, and the queue's `Enqueue` may refuse it too. Those losses are counted in `ovrflow_` and `nocred_` and reported later in a credit notice (`kCreditNotice`), but only once credit refills. At the end of the program nothing refills. So an abort's "terminated by user" text can vanish silently. A test still running on the main thread can also print after it. `SetConsoleEnabled(false)` on the result log only silences that one printer. A flush doesn't help either: its marker is refused by a full queue just the same.

I'll add a final state, guarded by `lock_`, that `DeliverFormatted` and `Write` check next to `closed_`. From then on, ordinary messages return 0 and are not counted. Starting the final state takes the loss counters, clears them, and, if any lines were lost, posts the credit notice as the first final message, since no refill notice can get through any more. It also fixes a deadline, clamping a negative wait to zero. Final messages skip `Charge()`. They still go to the hook, start delivery if needed, and pass on to the sub-logs. For each device whose queue refuses the entry, I keep our reference and the queue, drop the lock, and retry every `kFinalRetryMs` until the deadline. I wait outside the lock because other threads may still call `Printf`, and they would otherwise block on it. Waiting is worthwhile because the queue drains on its own thread, and no other text competes for the room now. Entries that are still waiting at the deadline must have their reference released.

Only the first call to start the final state acts. A final message returns 0 before that call, on a closed log, or for an empty text. The console wrapper needs matching static entry points, and the abort path should use them, probably with its file writes moved to a bounded thread. Tests should pin down several things. Ordinary `Printf` and `Write` return 0 once the final state starts. A final message is posted even with no credit left. One that finds a full queue lands once the queue drains, or gives up at the deadline. The loss notice precedes the other final text. A second call to start the final state changes nothing.